On the federation's installation, the member card (MantSoci) shows a "Rango Anillas" button, but it is always disabled. Federation staff therefore cannot see or manage a member's ring ranges from the card. The button should open the member's ring-range configuration for the club and member currently on the card. The two web-update buttons beside it should stay disabled for now.

At the moment, MantSoci builds three extra buttons: 12 "Rango Anillas", 13 "Actualizar WEB Socio" and 15 "Actualizar WEB Palomas". They are visible only when gClubPorDefecto, trimmed, equals kClubFederacion, and all three are disabled. The comment says they have no command yet. A ring-range window now exists in pigeontools, and it can be opened through abrirFrmMantSociosConfiguracionRangoAnillas with a SocioRangos. So I will enable only index 12 and leave 13 and 15 disabled. I will also update the comment so it says that only the web uploads still lack a command.

The handler fills SocioRangos from what the card shows. The key comes from cajas_[0] and cajas_[1], which are probably club and member code, since they are the keys passed to fijarClaves. The club name comes from nombreClub_, and name and surnames from cajas_[2] and cajas_[3]; I still need to check that those indices really are name and surnames. If either key box is blank after trimming, the handler returns without doing anything, so the window never opens without a member. The opener itself reports a ring-range database that cannot be opened, so the card needs no error handling of its own. A test should check three things: button 12 is enabled while 13 and 15 stay disabled; nothing opens when a key is empty; and the window receives the card's values.